When a chat window opens on a long backlog of messages, the transcript writes every one of them into the page, one at a time, before the window can paint. With hundreds of messages this blocks the UI. Then the first thing the user sees is a scroll to the bottom of a huge page. The newest messages should appear at once, and the older ones should fill in just above them a moment later. Nothing may be lost or reordered. Notices that follow a burst must still come after it, and the archive must always contain every message.

Today `addMessage` handles each incoming message directly once the page is ready. It reads the options, diverts screen-share invitations to `addScreenShareJoinMessage`, and otherwise calls `writeMessage`. That call appends the element, scrolls it into view unless `bareMessages` is set, bumps `messagesWritten_` and fires `messageWritten_`. A backlog of a few hundred messages therefore costs hundreds of appends, scrolls and archive callbacks, all before the run loop gets a chance to paint.

I want to cap the work done in one run-loop pass. The first `kWrittenAtOnce` messages of a pass are written as they arrive, as now. When the first one arrives, it schedules a zero-delay task that resets the counter and flushes the rest. Anything past the cap, or anything arriving while a burst is already waiting, goes into `burst_`. Batching all the messages of a pass together would be simpler, but the first screenful would then wait for the flush. Writing the backlog in chronological chunks is also possible, but then the bottom of the chat, which is what the user looks at, would be the last part to appear. So `writeBurst` writes the newest `kWrittenAtOnce` of the burst right away and scrolls only on the last one. It remembers the first element it wrote as `olderBefore_`. After `kOlderMessagesDelay` it inserts the older part before that element. This needs `writeMessage` to take a `before` element and a `scroll` flag, and to return the element it made. `writePending` wraps the screen-share check so invitations keep their path, and it returns null for them.

Order is the main risk. A second burst can arrive while older messages are still pending, so `writeBurst` calls `writeOlder` first. Alerts, warnings, status and screen-share entries all append to the same container, so each of them first calls `keepOrder`, which flushes a waiting burst. This way a notice never lands between messages. `writeMessage` falls back to appending if `before` is no longer a child of the container. That covers a reload, or a case where the anchor was never set because the newest part held only invitations.

Archiving must not fire for every message of a batch, nor capture a half-written transcript. While writing a batch I move `messageWritten_` aside and restore it afterwards. I call it once when the transcript is whole: after the older part is written, or right away if there was no older part. `currentHTMLToArchive` must call `writeBurstNow` first, so it stops being const. Its comment in the header has to say that pending messages are written first. Other callers of the const version probably need a look.

Lifetime matters too. Both scheduled lambdas capture `this`, so a new destructor and `loadPage` both call `cancelTasks`. `loadPage` also clears `burst_`, `older_`, `olderBefore_` and the pass counter, so nothing from an earlier page leaks into a new one. `writeOlder` cancels its own timer when it is called early. `burstMessageCount` exposes how many messages are waiting, for tests.

The test should send 300 messages. Right after, exactly the first `kWrittenAtOnce` should be in the page and 250 should be waiting. After the run loop goes idle, the last one shown should be 299, with the newest block starting at `300 - kWrittenAtOnce`. After the delay the page should hold all of 0..299 in order, and the archive handler should have fired exactly once more. A warning sent right after a new burst should come after message 499. An archive request made mid-burst should empty the queue, yield all 800 messages in order, and its HTML should contain one of the older messages.